When a level is opened before the main 3D view has its OpenGL context, every object texture is prepared on the GUI thread, and the window waits for that before it appears. This makes startup slow for large levels. I want the texture pixels prepared off the GUI thread while the window comes up. The first frame should show without waiting for them whenever nothing is selected yet. The textures must still arrive in every context, including one that is re-created, and later uploads must not be overwritten by older ones.

Right now the viewport keeps every uploaded texture in `textures_`. `initializeGL` uploads all of them straight into a new context, and `upload`/`upload_current` either store them for later or push them immediately. So the pixels always have to exist before any frame is drawn. For a level opened at startup, `reload_gl_textures` runs `load_gl_textures` synchronously even though there is no context to upload into yet.

My plan is to let the viewport hold a `std::shared_future` of a batch of (name, pixels) pairs. The batch is made on a worker through `std::async`. If no thread is available, it falls back to a deferred launch. I don't want to just start a thread and upload from it, because GL uploads must happen on the context's thread with the context current. Keeping a future means the viewport decides when to block.

Ordering is the subtle part. Before any newer texture is stored or uploaded, I fold the future into `textures_` first, so the newer one wins. A second call to the later-loading method also folds in the first batch before replacing it. `initializeGL` marks the textures pending instead of uploading them. `paintGL` uploads them unless the caller's `draws_nothing` hook says nothing is drawn. Otherwise the upload comes after `frameSwapped` through a zero-delay timer, which checks the context again.

Tests should pin down that:
- a later `upload` of the same name beats the deferred batch;
- a re-created context gets everything again;
- the first frame with nothing selected does not block.